When a user types a project area in national metres (Korea 2000), for example X from 200000 to 202000, the section line keeps its default position (X = 1000 m, Y = 300 m). That position lies far outside the area, so the section view shows nothing useful. The same happens when a saved project opens with its line outside its area. The section line should follow into the area, through its middle, whenever the area moves away from it. The pane should show the new position. A position the user types for the section itself must never be overruled.

A new project, or one without receivers, also shows an empty receiver height field. The field should instead show the height the grid actually uses.

Today `ApplyEnvField` writes the parsed number into the field's slot. For area fields it returns `kBothViews` and nothing else. It never checks whether `m_dSectionX` or `m_dSectionY` still falls inside the area, so a default line at 1000/300 is simply left behind. I'll add a helper that checks each axis on its own. If the cut lies inside the closed range between start and end, in either order because a user can type the start beyond the end, it stays put. Otherwise it moves to the midpoint of the two ends. Snapping to the nearest edge would also keep the line inside, but the middle is where a user expects a cross-section, and it keeps the behaviour predictable. Only area fields trigger the check. Typing a SectionX value goes through its own clamping path and is left alone.

The effect needs a new flag, `m_bSectionMoved`, so that `CEnvironmentController::OnFieldEdited` knows to redisplay both section fields. The field the user typed into is not reformatted, so it stays "202000". When a project is opened or reset, the same check should run. That settled step also clears `m_bReceiverHeightEmpty`, so the height field shows 0.00 rather than blank. The controller's open and new-project paths probably still need to call it before filling the pane, and that needs checking.

The tests should pin down a few things. An end moved to 1500 leaves the line at 1000. A start of 200000 moves it to 100750. An end of 202000 moves it to 201000, and a further end of 203000 does not move it again. Y follows the same rules. An explicit section entry of 250 sticks. Settling a fresh settings object whose area Y is set to 4000 to 5000 gives 1000/4500 and a non-empty height of 0. In the pane, a reopened file whose line was saved outside the area shows 201000.00. The new-project test now expects "0.00" in the height field instead of an empty one.